On Windows, choosing a page still opens Qt's own file dialog. It does not look or behave like the native Windows open dialog users expect. The Windows build should offer the system's open dialog. It should use the same filters (HTML files and all files) and the same default extension. A chosen page should be handled exactly as it is today: shown in native notation, with its folder made current. Tests must still be able to drive the Qt dialog as an ordinary widget, so they need a way to switch the system dialog off.

Today `runOpenDialog` always runs `m_openDialog`, a QFileDialog. It seeds the dialog's directory from the current path on first use, remembers `m_lastPage` and `m_lastFilter`, and then does the work after the choice inline. That work turns the path into host bytes via `hostBytesOfDialogPath` on the native-separator form, and then tries to make the page's folder current. I want Windows to use a native dialog, presumably wrapped by a class in the platform layer, but the post-choice handling must not be duplicated. So I move that tail into a private `pageChosen(const QString&)`, and both the Qt path and the system path call it.

The form owns the system dialog through a unique_ptr behind `Q_OS_WIN`. The header only needs a forward declaration of `framework::SystemOpenDialog`, and the source includes its header. The constructor turns it on by default. `setSystemOpenDialog(false)` resets the pointer so that `runOpenDialog` falls through to the QFileDialog, which keeps the existing widget-driven tests usable. Turning it on again creates a new instance only if none exists. The filter is given in the system's pair notation, matching the Qt filter, plus the default extension. A cancelled system dialog returns nullopt, just like a cancelled Qt dialog. An accessor, `systemOpenDialog()`, lets tests check whether the system dialog is active.

There is a related Windows issue. Wine, and some Windows systems, lack "MS Sans Serif" with the measured widths. So the font loader should first look in a `:/fonts/` resource built into the Windows program, and the header comments should say so. Tests should pin down three things. The system dialog is present by default on Windows. Switching it off makes the Qt dialog run. A chosen path still yields the native-separator page and changes the folder.